When a line typed at the console contains a NUL byte, everything after it on that line disappears. The whole line, NUL included, should be returned as typed. Input must not be cut short just because it contains a zero byte.

Today console_line reads stdin with fgets into a 4096-byte chunk and then uses strlen to find how much was read. fgets itself copies the NUL and keeps going, but strlen stops at the first zero byte. So the tail of the chunk after an embedded NUL is never appended to raw. If the newline lies in that tail, it is never seen either, and the loop goes on into the next line. Any fgets-plus-strlen scheme has this flaw, because fgets gives no count of the bytes it read.

I'll read with getc one character at a time. A NUL is then just another char pushed onto raw. A '\n' ends the line and is not stored. The any flag and the ferror/EOF handling after the loop stay as they are. The cost per character is small, since stdio buffers the input. A test should feed a line with a NUL in the middle and check the full bytes come back. It should also cover a line longer than 4096 characters and a last line with no trailing newline.